The quit-during-download screenshot test waits for the whole 1280×1024 screen to stop changing before it captures the confirmation question. The running download's row behind that question keeps updating, so the screen may never settle and the test can stall or flake. It should wait only for the question itself.

At present the test asks to quit from the status menu, checks that a "Confirm" top-level window has appeared, and then calls SettledArea on the full 1280×1024 rectangle before saving the screenshot. The download is still running behind the question and its row keeps changing. A settle check over the whole screen can therefore wait indefinitely, or time out, for a reason that has nothing to do with the question being drawn.

I'll narrow the wait to the question's own box. I look up FindTopLevels("Confirm") again and, when something is found, settle only on the first entry's rect. I guard against an empty result: the earlier assertion already waited for the window, but it could close in between. The capture itself stays full-screen, so the saved image is unchanged. Other screenshot tests that settle on the full screen while something animates behind a dialog probably need the same check.